Some lines in the comments service break the project's formatting rules. These are an over-long stable_sort call in the feed and single-line if/else branches in the recursive comment removal. They should be brought in line with the formatter's style so that formatting checks pass and future changes show only real edits, with behaviour unchanged.

The feed builds `top`, a list of visible comment pointers, and sorts it newest first with a stable_sort whose lambda compares createdAt. That whole call sits on one line that runs past the column limit the formatter enforces. In removeWithAnswers, the branch that marks the matching comment deleted and the branch that recurses into replies are each written inline after their condition. The formatter puts these bodies on their own lines. Nothing here is a logic problem. It is only formatting drift, and the same drift probably shows up elsewhere in the project, for example in a similar depth sort and in struct comment alignment.

I will wrap the lambda onto a continuation line aligned under the call's arguments, and split each if/else body onto its own line without adding braces. That matches what the formatter would produce, so rerunning it does nothing further. Semantics stay identical: same comparator, same skip of deleted comments, same recursion into replies. No new test is needed. Existing feed-order and cascading-delete tests should still pass, and a formatter check should report this file as clean.